Running `--uninstall` for a product that has no entry in Windows' list of installed programs reports success today. It logs a vague "couldn't find app entry" line, records no error, exits with 0, and still starts the script that deletes the running program, which may be the installer the user launched. Such a run should fail clearly instead. It should give a plain message saying the product is not installed and nothing was removed, return the exit code msiexec uses for that case, and leave the running program in place. Scripts and deployment tools need a true result here, and the installer must not delete itself.

In `Deinstallation::run`, an empty `entry.displayName` leads only to a log line. The run then goes on to `startSelfDeletionScript` and `endInstallerProcess` as if it had worked. So the run records no error and launches the hidden command that removes the running executable. The unit test expects exactly that: an empty `installationErrors()` and one hidden `cmd /d /v:off /c` command. The end-to-end demo test expects exit code 0 and "Deinstallation finished successfully."

I'll make the missing entry an early return. It logs a readable message, adds that message to `errors`, sets `exitCodeOnErrors` to the not-installed code, calls `endInstallerProcess`, and returns before anything is removed or any self-deletion starts. I won't keep the old flow and only mark it as an error, because nothing is known about the product then, and deleting the running program is the real harm. Self-deletion after a real removal also needs a second look. It only makes sense when the running program is the registered uninstaller. When an installer run with `--uninstall` removes the product, it should instead delete the registered uninstaller and its folder if empty. The folder is deleted only when it is empty, so unrelated files nearby stay.

For tests, the no-entry case should end with the new message as the last run line and equal to `installationErrors()`, leave the installed file in place, and queue no hidden commands in the simulation. The success case should no longer expect "Started script to delete uninstaller...", since the test program is not the product's uninstaller. On the end-to-end side, the demo's uninstall should exit with the code the run shows for `notInstalled` and log "Deinstallation finished with errors."